When another program changes a message store after the SMS window has read its lists, the window's requests still name messages by position, box and index. Those places are then off by one, so a delete, copy or read mark can land on the wrong message, the one that moved up into that slot. Requests 92, 93 and 103 should reach the message the user actually chose, wherever it now sits. If that message is gone, nothing should be touched, the window should be told it is gone, and it should read the lists again.

Today the request handlers take the position, box and index words and act on whatever record sits there. `markRead(position, index)` marks it, `deleteRecord(position, box, index)` answers a plain bool, and `copyRecord` copies the record at that index. An index taken from a stale read is trusted completely. If another program deletes a SIM message, every later message shifts up one, and the window's delete removes a different message with no error. The store has no way to tell which message the window meant.

The fix is to let requests 92, 93 and 103 carry the message's key after their words, as defined in SmsMessageKey.h, and to resolve the record from it. The record at `index` is used if its key matches. Otherwise the nearest record with that key is used. If no record has it, nothing is acted on. I could refuse any mismatch and make the window retry. Searching nearby is kinder, though, because the common case is a shift of one and the message is still there. I keep `key = 0` as the default in `markRead`, `deleteRecord` and `copyRecord` so that requests without a key, and internal callers, behave as before.

`deleteRecord` changes from bool to int so it can answer 0, `SmsCopyAnswer::kGone` or 0xFF. The handler then sends the counts and the list-ready after both success and gone, and the window reloads. A read mark is not answered. When `markRead` fails and a key was given, the handler still pushes the counts and the list-ready. Copies are harder, because a copy from the PC list is read on another thread and answered later through `filed`. So `copyRecord` gains a `messageKey` and a separate `gone` callback, which runs on this object's thread. The handler's callback answers `kGone` and then sends the counts and the list-ready. The ModemManager-backed store needs the same behaviour: a place-lookup for its listed paths, and PC-list removal that reports "gone" separately from failure. The header comment describing requests 92, 93 and 103 also needs the new trailing key.

The simulated modem has to reproduce the race in a test. `deleteByAnotherProgram(position, box, index)` rewrites the SIM or device file and pushes the counts and the list-ready, like an outside change. `beforeRequest(minor, action)` runs that change between the window's read and the arrival of its request. Each handler calls `requestArriving(minor)` first, which runs and clears the stored action kept in `beforeRequests_`. Edge cases include a key of 0, the record having moved either way, and an index at or beyond the end of the box.

Tests should read three messages, delete the newest through another client, and then send each request with the old index and the chosen key. They should check four things. A read mark of the gone message changes nothing. A read mark of a moved message marks that message and not its new neighbour. A delete or copy of the gone message answers `kGone` and leaves the stores untouched. A delete or copy of a moved message acts on the right one. Each of these should be checked for both the SIM and PC lists.